Several SNMP table dialogs each carry their own copy of the same binding lifecycle code. That code owns the request binding, stops it and waits on close or destruction, and exposes the status text. The duplicates can drift apart. The server control dialog should share one implementation with the other dialogs, and its Set and Close behaviour should stay as it is.

Right now TfrmACCServerCtrl derives straight from QDialog and holds a std::unique_ptr<VnSNMPRequest2Edits>. Its destructor and its done() override both call Shutdown(). Shutdown() returns early if no binding exists; otherwise it calls StopAndWait() and then resets the pointer. The dialog also declares its own StatusText(). The mask, server information, method list and ACL rule forms repeat this same pattern, and most of them also repeat ReportError and Run/Send. I am moving all of them onto a common TBindingDialog base. That base owns the binding and the shutdown, and the forms override hooks such as AfterSend, SendFailed or TypedTextRejected where they differ.

This dialog uses none of those hooks. Its header comment says Set reports the SET's own outcome and the table is read again afterwards without touching the user's fields. So I probably override nothing here, provided the base's default behaviour after a send keeps that. I still need to check that. The constructor now passes only the owner to TBindingDialog. The window flags set before, Qt::Dialog, title hint and close-button hint, therefore have to be applied by the base. The binding is now created in the base, and FormCreate needs to be changed to use it. Tests should cover three things: closing the dialog with done() while a request is running stops it before the dialog goes away, a second shutdown does nothing, and StatusText still reports the SET's outcome.